The mouse wheel does nothing in the source viewer when it runs in a real window. Turning it over a long file should scroll the text three lines a notch, as other editors do. The caret should stay where it is. What the window paints after the scroll should match what the headless host paints for the same wheel turn. Today the only way to reach the lower part of a file is with the keys or the scroll bar, which is slow and feels broken next to every other text viewer.

The host window test suite already checks that keys move the source viewer's caret, and it compares window screenshots with headless snapshots. Nothing yet covers the wheel in a live window. The other wheel work pins down the control-level behaviour. The edit control scrolls the view three lines a notch and leaves the caret and selection alone. The rich edit and list view do the same for their own content, while the grid moves its current record three a notch. What is still unproven is that a real X wheel event reaches the source viewer through the host's window and lands in that same path.

So I want an end-to-end test. It writes a 120-line Pascal file, opens it, and waits for a first present. Over the window, xdotool clicks button 5 three times and button 4 once, a net two notches down. The test then waits for a new present whose picture differs from the first. After a short settle it screenshots the window and runs the host headless with `--wheel 2@100,100 --snapshot`. The two pictures must be equal, and the headless output must say "wheel 2@100,100: scrolled". I send both directions on purpose, so an up notch that is dropped or inverted shows up as a wrong top line.

On close, the viewer's report should read "120 lines, caret 1:1, top line 7,". That pins the arithmetic: two net notches of three lines move the top from line 1 to line 7, and the caret does not follow. The headless `--wheel` option probably needs a look, to be sure it takes a notch count and a position and prints that message.